With prompt caching on and the overflow policy set to TRUNCATE, every call re-decides from scratch which older messages to drop. As the conversation grows, the start of the kept window shifts almost every turn, so the prompt prefix changes and the provider's cache is wasted. We want the truncation point held steady across calls and moved only when it has to move, governed by the `low_water` option, which must be strictly between 0 and 1. Each result should also report whether the cut moved, how many prefix tokens stay stable, and how much headroom is left.

Today `decide` builds the units, writes the segments, and then runs `check_required_budget`, `govern_units`, `render`, `drop_while_over` and `check_output` as one chain. `govern_units` passes `*d.segments` to `govern`, which is every written segment. So each call's truncation depends only on what is in front of it. Nothing carries the previous cut forward, and as turns pile up the first kept message keeps drifting, which breaks cache reuse.

I want to decide the held cut before `govern` runs and then give `govern` only the segments that survive it. The rule itself goes in its own place (`held_cut.h`), and `hold_cut(d)` fills `d.cut` with one flag per unit. It also fills `previous_cut` and `newest` for the variant without the newest turn. In `decide` I split the chain: fail if the required budget doesn't fit, then hold the cut, then run the rest. `report_prompt_cache` runs only when all the later steps succeed, so `cut_moved`, `stable_prefix_tokens` and `headroom_tokens` describe an output that is actually sent. The `Deciding` aggregate gains `written`, `cut`, `previous_cut` and `newest`, so its initializer in `decide` has to list them too. The call-options check gets a range test on `low_water`.

The tricky part is how to hand over the reduced list. The segment vector comes from `writer.finish()`, and its slots belong to the encoding cache, which reuses them on the next call. Erasing from it would corrupt that cache. Copying every kept segment would cost an allocation-heavy copy per call. Changing `govern` to take a mask would spread this feature into its interface. Instead, a small guard object moves the kept segments into its own vector, gives `govern` a span over them, and moves them back into their original slots in its destructor. Because the restore happens in the destructor, it also runs when `govern` returns an error or a `TokenizerFailure` escapes to the catch in `decide`. The guard is non-copyable so that nothing can restore twice.

`d.segments` keeps pointing at the full list, now stored as `d.written`. `render` and the later steps probably still index segments by their written position, so they must see the restored vector rather than the reduced one. I need to confirm that nothing between `govern` and the guard's destruction reads `d.segments` expecting the full contents. The guard lives until `govern_units` returns, so by the time `render` runs the list is whole again.

Two edge cases should cost nothing. When `d.cut` is empty (no prompt cache, or not TRUNCATE), the guard does nothing and the span covers the whole list. When the cut marks no unit, it also skips the move. Cut units are mapped to segments through `d.decision.units[u].segment`, so the skip mask is per segment, not per unit.

Tests should pin down several things. After a call, the written segment list is identical to its state before, both when `govern` succeeds and when it fails. With a held cut, `govern` sees exactly the kept segments in their original order. Repeated calls that stay under budget keep the same cut and report no movement. `low_water` values of 0, 1 and outside that range are rejected with the new message. With prompt caching off, outputs match what they were before.